In the value forms, a long caption next to a currency field is cut off or crowded. It wraps with no set width, so the form row does not get the height the wrapped text needs. Long captions should wrap onto full, readable lines, and short ones should stay on one line.

Right now Valor creates a QLabel for each caption and always turns on word wrap before adding the row to the QFormLayout. A wrapping label with no fixed width has no stable width for heightForWidth to use. The form sizes the row to the TCurrencyEdit's height, so a long caption either gets squeezed into a narrow column or loses its lower lines. Short captions also wrap for no reason and can break at odd points.

I'll measure the caption with fontMetrics().horizontalAdvance. Only when it is wider than a fixed width of 330 will I turn on wrap, fix the label at that width, and set its minimum height from heightForWidth at that width. That way the row grows to fit the lines. I could let the layout size the label itself, but the wrapped label's size hint doesn't reliably push the row taller. Captions at or under the limit stay unwrapped on one line. A test should check that a caption wider than 330 gets a fixed width of 330 and enough height for its wrapped lines, and that a short caption does not wrap.